The encoder only accepts RIFF/WAVE, WAVE_FORMAT_EXTENSIBLE and RF64 files of PCM or float samples. That shuts out FLAC, AIFF, Wave64, Ogg Vorbis, Opus, CAF and other formats libsndfile already decodes. Users have to convert those files to WAV before they can encode them.

Accept anything libsndfile can read. Still refuse MP3, including MP3 wrapped in a WAV, because re-encoding a lossy file only loses quality. Carry the source file's tags into the output MP3. Tell the user before encoding about anything odd in the file, such as a truncated or open-ended "data" chunk.

Today `WavInput::open` reads up to 1 MiB of the file itself and walks the RIFF header to reject anything that is not WAV. The stated reason is that libsndfile would happily decode an MP3 renamed to .wav. That same look at the header gives `declaredFrames_`, exposed as `missingFramesDeclared()`, which reports when a cut-off file promised more frames than it holds. The public interface is therefore WAV-specific, with one special-case warning and `fileChannels()` alongside it.

The gate was too coarse. What we actually want to keep out is MPEG audio, not non-WAV containers. So I let libsndfile open the file and then refuse by subtype with an `isMpeg` check in `checkFormat`. Container names feed `description()`, and an unknown subtype reads as "comprimido" rather than failing. The RIFF walk still has a job, but only for WAV containers (WAV, WAVEX, RF64), in `checkWavChunks`. It now goes chunk by chunk through a `ByteReader` instead of a fixed head buffer, so a "data" chunk that sits late in the file is still found.

Streaming writers often leave the "data" size at 0 or all ones, and libsndfile may then read no samples at all. For that case I keep a `PatchedFile` view, with `sizePatchAt_` recording where the 0 size is read as "to the end". Its exact mechanics still need a look. The single `missingFramesDeclared()` becomes a general `warnings()` list, so a truncated chunk, an open-ended size or a suspect block align can each produce a line. `readTags` fills `AudioTags`, which the MP3 writer turns into an ID3v2 tag. That tag is written only when there is no RIFF header, and it reserves room for the widest ReplayGain texts. Because `fileChannels()` goes away, every caller of it and of `missingFramesDeclared()` has to move over, and `planDownmix` takes the downmix setup out of open.

Tests should pin down several things. A FLAC or AIFF file encodes. An MP3 renamed to .wav is still refused, and so is MPEG audio inside a WAV container. A WAV whose "data" size is 0 reads to the end of the file and raises a warning. A truncated WAV still warns. 8-bit signed PCM is described as 8-bit. A directory produces the new "no un archivo de audio" message. Tags from a tagged FLAC show up in the output's ID3v2 tag.